Several test suites each build their own way of capturing administrator reports. Each one keeps a file-static vector of reports and a va_list sink that pulls the string inserts out, then installs and restores the sink in SetUp and TearDown. The memory-debug configuration tests are one of these suites. The copies are drifting apart, and each copy has to know how many string inserts a message carries. I want these tests to use one shared capture helper, so that report capture works the same in every suite and each test file only states which messages it inspects.

Today the memory-debug test file declares a Reported struct and a global g_reported vector. It also has a captureSink that, for message 0x35f02f9b only, reads two const char* inserts from the va_list and joins them into a "type: mode" string. SetUp clears the vector and swaps in the sink through qor_report_set_sink, and TearDown restores the previous sink. The reports helper counts entries whose id is 0x35f02f9b, whose subcomponent is qor_svc_memory_types, and whose joined text matches. The once-per-type test also checks the raw vector size: 3 after the first flags call and 4 after reconfiguring.

The config manager tests hold almost the same machinery, except that there an insertsOf function says how many string inserts each message has. I am moving that suite onto a shared QORTestReports fixture built from such a function, so this file should follow. The shared helper is constructed with a callback that maps a status id to its count of string inserts. It records id, subcomponent and an args vector, and it probably owns the sink install and restore through its lifetime. Being a member of the fixture, it ties capture to each test rather than to file-static state. That matters because a global vector that SetUp forgets to clear leaks reports between tests.

I could keep the text-joining format as a field in the helper. But the generic form, a vector of raw inserts, serves both suites. So in this file the reports function joins args[0] and args[1] with ": " itself and compares the result with the expected text. The callback returns 2 for 0x35f02f9b and 0 for everything else. Every other report is still recorded with its id and subcomponent but no args, so it still counts toward all().size(). That keeps the 3 and 4 size checks meaning what they meant before. Indexing args[0] and args[1] is safe only because the id check comes first in the && chain, and only that id gets two inserts.

The remaining work is housekeeping. SetUp and TearDown lose their sink handling, though TearDown still shuts down QORMemDebug and the config manager. The m_previousSink member goes, and a comment records that 0x35f02f9b carries the type and the mode. The includes that existed only for the old sink, or were unused, can go: core/system/qorreport.h, cstdarg, sys/stat.h, chrono and sstream. The shared header qortestreports.h comes in. I should check that nothing else in the file still uses the removed headers, for example stat or stringstream.

The existing tests should pin the behaviour down unchanged. Each granted mode is reported exactly once per type. The total is three reports, and reconfiguring announces again for a total of four. The order in which the helper is constructed relative to m_mgr and m_scratch matters little, since it only has to be live across SetUp and TearDown.